When a clip range of a join is re-encoded and the range's length is not a whole number of pictures, the output shows a picture that lies past the range's end and should have been cut away. The output should hold the last picture that starts inside the range on screen until the next range begins. Otherwise the join shows footage the user removed.

In filterVideo, each incoming frame gets a local time within the clip. The code compares the frame's local time against rangeEnd, which comes from m_frames and the frame rate. Pictures are only stopped once that frame budget is spent. When pictures start at an offset, as with Matroska files whose pictures begin at 0.021 s, a range like 0 .. 2.02 s rounds up to one more output slot than the pictures that start in it. The picture just past the cut then fills that slot. So I'll end video as soon as a picture's local time reaches the clip's own span, m_clip->end minus m_clip->start, less kOnSlot. I only do this once something has been pushed and end is set, because an open-ended clip (end 0) has no cut. Stopping there leaves the previous picture on screen for the spare slot, so I don't drop slots in the frame-count arithmetic.

A test should join 0 .. 2.02 s and 3.02 s .. the end of such a file with mpeg4 re-encoding. It should expect the decoded indices to be 0..49, then 49 repeated, then 75..99, with no picture 50.